When a test's sandbox is torn down and its folders are removed while web views of another sandbox are still loading, WebKit's network process can crash. Every page it serves then fails its loads, including pages that have nothing to do with the removed sandbox. Removing the folders of a sandbox whose web views are gone should leave other sandboxes' pages loading normally. Tests create and remove sandboxes all the time, so this makes unrelated tests fail.

The cookie test that relies on returning to an earlier sandbox whose store nothing in the process has opened must still check what it means to check.

Today `WebEngine::newPageContext` keeps a single `current_` context along with the root and ephemeral flag it was made for. When the sandbox root or the mode changes, it unrefs the old context and makes a new one. Existing pages keep their own reference, so the old context goes away with the last of them. After that, WebKit ends that store. Yet its network process still seems to watch the store's cache folder, under `Library/Caches/WebKit/WebKitCache` in the sandbox. Removing that folder after the store has ended crashes the network process. That process is shared by every context, so the loads of pages in the sandbox now in force fail too. While the store is still alive, WebKit simply makes the folder again.

So the cause is that a disk store's context dies when the sandbox changes. I mean to keep one context per sandbox root for the life of the process: a map from root to context, holding a reference each. A sandbox that comes back into force gets its old context back. This also keeps two live contexts from ever pointing at the same files, which could happen now if a page from an old context lingers when its root returns.

I don't want to try stopping the folder removal or delaying teardown until WebKit is done. The test harness removes sandboxes, and nothing in WebKit's interface tells us when the network process lets go of a folder. Keeping the store alive is the one state where WebKit handles the removal gracefully.

Memory-only stores have no cache folder on disk to watch. They can keep the present behaviour: one context for the root in force, replaced when the root changes. With the mode now picked by branch, the separate ephemeral field is no longer needed. The cost is that disk contexts are never released. That is bounded by how many sandboxes a process uses, which seems acceptable for the process lifetime.

This breaks the assumption behind `DeletingAllCookiesBeforeAnyWebViewReachesTheStoredOnes`. It sets a cookie in the fixture's sandbox, moves to another sandbox, then returns to the first, treating that as a store nothing has opened yet. With contexts kept per root, the first store is still open, so the test would no longer test a cold start. Instead I will set the cookie in a scoped `earlierRun` sandbox and wait for its cookie file. Then I copy that file into the fixture's root, which no web view has opened, and into a `control` sandbox. A control view showing `visit=1` proves the copied file really carries the cookie. After `deleteAllCookies`, a view in the fixture's root should see no cookie, and the server should receive none.

A new test pins down the crash. A first view in the fixture's sandbox sets a cookie, and the test waits for the cache folder to exist. A second sandbox takes over with its own view, and the first view is dropped. Then the cache folder is removed, and the test waits for WebKit to recreate it, since the store still lives. Finally the other view loads a page whose external script sets the title. The load should finish, and the title should read `loaded`, showing the network process survived.